The event log and record-keeping code calls POSIX directly. It opens and writes files with `open`/`write`, converts times with `localtime_r`, and reads the UTC offset from `tm_gmtoff`. Neighbouring code has the same habit: report saving, the settings file writer, and the flasher's folder-writability check. As a result, this core logic cannot build on a platform without those calls. I want the log, records and timestamps to behave exactly as they do now, with all operating-system specifics kept in the platform layer, so the core and CLI code can be compiled for other targets.

Today `LocalTime` fills a `std::tm` with `localtime_r`, then adds the milliseconds of the truncated second using floor, so times before 1970 come out right. `LocalTimestamp` elsewhere reads `local.fields.tm_gmtoff` for the offset. `AppendWhole` opens the file with `O_APPEND | O_CREAT` and does a single `write`. That keeps a reader from seeing half a record. On failure it reports the path, a colon, and either `strerror` or "short write". `tm_gmtoff` and `localtime_r` are the unportable parts of the time code, so I move the calendar conversion behind `LocalCalendarTime` in a platform header. That function returns the fields and the offset together. `TLocalTime` gains `utcOffsetSeconds`, and `LocalTimestamp` reads that field instead of `tm_gmtoff`. The milliseconds computation stays as it is.

For the file writes, I could add another platform branch inside each caller. The report and settings writers already duplicate the temp-file-and-rename dance in slightly different ways, though: one retries on EINTR and the other does not. So one platform `Files` header makes more sense. `AppendWhole` goes away and callers use `AppendToFile`. The record writer, `WriteLogFile` and the flasher's up-front probe all need to change. The flasher also drops `::access` for a folder check.

`AppendToFile` has to keep the same contract. The bytes must be appended whole. The error text must start with the file's path, because the flasher prints "cannot append records to " followed by it. An empty append must still create the file and succeed, since the probe relies on that to refuse an unwritable records file before touching any device. Tests should pin that empty-append case and the error prefix. They should also pin a negative UTC offset in `LocalTimestamp`, and the milliseconds of a pre-1970 time point.